Each reduction entry point (sum, mean, var, std, max, min, ptp, argmax/argmin, their axis variants, all, any, and the ndarray axis methods) is written out by hand. Each one repeats its Python name, parameter names and required count in a Params literal. The same facts already sit in the central list of entry points as the text signature. The copies can drift, and adding a function of an existing kind means boilerplate in two places. I want each of these functions declared once, in the central list, with its signature and body. Behaviour seen from Python should stay the same.

Today every entry point in this file except `fn_count_nonzero` and the methods without arguments has the same shape. There is a function with the vectorcall signature, a `static constexpr Params` holding the name, the parameter names, the required count and, for methods, "ndarray". Then there is a one-line call into a shared form: `released_axis_fn`, `held_axis_fn`, `released_position_fn`, `position_axis_fn`, `truth_fn` or `axis_method`. The only real content of each wrapper is the choice of form and body, for example `red::sum` or `red::std_dev`. Everything else restates the row's text signature in the entry-point header, such as "sum(x, axis)". That redundancy is the problem. A typo in the Params or in the signature goes unnoticed until someone reads `__text_signature__` or an error message.

The header is being reworked. Rows carry the C++ entry-point name in full. The Params are parsed from the text signature at compile time into `params_of<entry>`. A new T row names a form and a body, and the entry point becomes `form(params_of<entry>, self, args, nargs, kwnames, body)`. So the work in this file is to make the forms match that call, and to have the file emit the entry points for its own forms rather than write them.

Matching the call means every form takes `self` in second place. `axis_method` already does, so it needs nothing. The five module-function forms gain an unnamed `PyObject*` they ignore, just as the hand-written wrappers ignored their first parameter. I could instead have the generator pick between two call shapes depending on whether the entry point is a method. One uniform call is simpler, and an unused parameter costs nothing.

For emission I follow the pattern the header sets up. Each form has a `TV_FORM_<name>` switch. I redefine it to `TV_DEFINE_ENTRY` for the six forms that live here, then invoke `TV_DEFINE_FORM_ENTRIES()`. It has to come after the anonymous namespace closes, so the forms are visible, and it has to be outside that namespace, because the entry points must be the hidden strong symbols the header declares. The `#undef` before each `#define` is there because the header probably gives every switch a default that expands to nothing. That way a file emits only the rows of its own forms, and no row is defined twice. `fn_count_nonzero` has no form, so it stays hand-written, but its Params come from `params_of<fn_count_nonzero>` so its name and parameters still have one source. The no-argument methods such as `ndarray_argmax` stay as they are, taking `(self, PyObject*)`, which matches what the header says a parameterless signature declares.

Details to check: the rows for sum through ndarray_cumprod must carry exactly the old parameter names and required counts, or keyword calls change. Examples are `a` for `argmax_axis` and `any`, `x` for `sum`, and `axis` optional everywhere. The ndarray rows must yield the "ndarray" qualifier and a `$self`-style signature. `ptp` must keep `held_axis_fn` and not silently get the released form. `std` must still map to `red::std_dev`, and `prod`, `cumsum` and `cumprod` must stay methods only. If a row's form is switched on in no file, the link fails on the undefined hidden symbol, which is the safety net I want. The other files with forms (fft, poly and so on) get the same treatment.

Tests should pin the observable surface. That means `__name__` and `__text_signature__` of each reduction function and ndarray method, and keyword calls such as `sum(x=a, axis=0)` and `argmax_axis(a=..., axis=1)`. They should check that error messages name the right function and parameter, that omitting `axis` still reduces over everything, and that results for `all`/`any`/`count_nonzero` come back as bool and int as before.